Importing a MIDI file with harmony analysis treats the whole piece as being in one key. The command line reports that single key and a single chord map file. Music that modulates is therefore described wrongly, and the user cannot see where the key changes or which chord map belongs to which part.

The import report should name the starting key, then each later key with the bar where it begins (counted from 1). It should list every chord map file written. When the book cannot hold a chord map for every key found, the import should fail with a plain explanation and leave the library unchanged.

Today `print_analysis` prints one `saved.chord_file` and one key from `r.tonic`/`r.minor`, then the chord counts. `save_problem` takes an `analysed` flag only so that `book_full` can say "three more leaves" instead of "two". That wording assumed the save step adds the chord map leaf itself, alongside the music and stage leaves. The analysis now splits the music into key sections with a chord map for each, and those maps are created on the analysis side as new book leaves. So the save's own count is probably back to two leaves whether or not the import is analysed. I still need to confirm in the import code that `book_full` can no longer come from a chord leaf. If it is confirmed, the flag goes away and the message is always "the book cannot take two more leaves".

A failure to add one of the maps is now its own analysis fault, `no_map`, which `analysis_problem` must handle. Adding it to the switch also keeps the switch exhaustive, so the fallback "the analysis failed" stays for unknown values only. I phrase it as the book being unable to take a chord map for every key found, since the number of maps depends on the music and no fixed leaf count fits.

For the report, I loop over `saved.chord_files` and print one "chord map:" line for each. I print the first key as before, then append ", from bar N KEY" for every section after index 0. The first section's key is the one already in `r.tonic`/`r.minor`, and `s.bar` is zero-based, so I print `s.bar + 1`. When the music never modulates, `sections` has at most one entry and the key part of the line is unchanged. If `chord_files` is empty, no map lines print.

Tests should pin down that a modulating file produces several chord maps. The names run "NAME_chord", then "NAME_chord2" and so on. Each section should carry the right key and starting bar, and what plays must still equal the plain import. A non-modulating file should keep exactly one map and one key. I also want a case where a map cannot be added: the import must fail with the new message and leave no leaves or files behind.